The calendar provider plugin and Selvane talk through an interface built on the old Outlook importer's model. The plugin exports its functions by name. It reports entries by sending fake window messages that carry comma-joined text lines. It receives each day's window as a filter string written in the host's locale date format, and the plugin has to parse that string back. This is fragile: a locale format it cannot read loses a day, and fields like UID and RECURRENCE-ID get packed into one quoted field. Nothing checks that the host and the plugin were built for the same interface. I want a versioned interface that carries structured entries and numeric dates, that refuses a mismatched plugin, and that older hosts and plugins can still extend safely.

Today the test loads the plugin and resolves PrepareDLL, ImportAppointments, ImportTasks and SourcesAvailable by name. It builds a SelvaneOtlHost with a send callback, the sources, and the host's short date and time formats plus its AM/PM strings. It then passes a filter such as "[Start] < '2/11/2026 12:00 AM' AND [End] > '2/10/2026 12:00 AM'". The plugin answers with SelvaneOtlLine messages whose payload is a JoinFields line. For an appointment, field 2 packs the source, UID and a "D<julian day>" occurrence tag, separated by newlines. A whole test suite exists only for ParseFilter and the CSV quoting, because the interface relies on round-tripping dates through locale text.

The root problem is that both sides already hold a double. The host formats it into text and the plugin parses it back, so every locale format quirk is a way to lose a day. The same applies to lines: the host must split comma text to recover fields that were structured to begin with. So the dates become numbers. ImportAppointments takes from and to as Selvane day values. Each occurrence goes to a typed callback with source, uid, recurrenceId, subject, body, allDay, start and end. Tasks and source failures get their own callbacks. That makes filtertext dead weight, so its include and its tests go.

I considered keeping the named exports and adding a version export next to them. Instead I export one symbol, SELVANE_OTL_ENTRY_POINT, which returns a SelvaneOtlProvider table with a version and a size. A host then cannot call a function of the wrong major version before it has checked the version. It also cannot pick up a stray symbol from an older build. The minor version only appends members, and each side reads only as far as the other's size says. The host side computes RequiredTableSize up to StorePassword and reads each member through a size-checked accessor. In the plugin, field() now measures the offset against a static probe object rather than a null pointer, and it checks host->size in place of structSize.

Some edge cases need care. A reversed range, or a NaN bound, must be refused with 0 and must produce no entries; before, a bad filter string played that role. The recurrence ID should now be the real iCalendar form. That means "20260210" for an all-day occurrence and a UTC stamp for a timed one, and a moved occurrence of a series keeps the RECURRENCE-ID it overrides rather than its new start. A host whose struct ends before appointment must get no callbacks. Because sources sits after the callbacks, such a host names no sources: the call succeeds with 1 and reads nothing.

On the host side, Load has to resolve the entry point and go through Accept. Accept must produce clear messages for a missing table, a wrong major version or a short table, and Load should keep "cannot be loaded" apart from "refused". Whatever consumes lines today, probably the appointment import code, has to take the structs instead. That still needs a look.

The tests should pin down several things. The table's version and size must match the header, all five calls must be present, and none of the old names may still resolve. Adding weekly.ics lets SourcesAvailable count 3, and a second range of 26 to 28 January checks the moved meeting: its UID, its UTC RECURRENCE-ID built from system-zone 10:00, its subject, its not-all-day flag, and its start of 27 January at 14:00. The holiday must carry its fields and numeric start and end, and the tasks must carry their subject, UID, done flag and source. The failures must still be named once per pass, the invalid ranges must be refused, and the shortened host struct must receive nothing.